The search-history tests cover the same ground twice. One test checks ordering and record keeping with a short word. A separate test checks that a long word is stored cut at a character boundary and is recognised again when repeated. The checks of the full list in between also restate each other. I want one tighter test that still pins down every one of those behaviours. Other search test files are being slimmed the same way, so the suite stays quick to read and maintain.

Today the newest-first test adds "議事録" and then "apple pie", and an empty word that should be ignored. It checks the full list after each step, re-adds "議事録", and checks that the moved record keeps its hi_id and hi_create_date. It then adds "Apple Pie" to show that matching is byte-exact and that the new word takes the next identifier, 2. A second test builds a 50-character word of "語", adds it twice, and expects a single stored entry equal to its first 126 bytes.

Both tests exercise the same path: a repeated word moves to the top and keeps its record. So I can use the long word as the repeated word in the first test. That one run shows the cut at a character boundary, since 126 bytes is 42 three-byte characters. It also shows that the cut form is still recognised as the same word. I considered keeping the short Japanese word and adding the long one as a third entry, but that keeps the redundancy I want to remove. The intermediate Words() checks can go, because the final list check covers the order. The comparison of hi_id and create date still proves the record moved rather than being recreated.

The test must still pin down several things. The empty word is ignored, which the three-item final list implies. The moved entry keeps its identifier and creation date. "Apple Pie" gets hi_id 2. The final order is "Apple Pie", then the 126-byte cut, then "apple pie".